When a page asks for a new window (a link's target, window.open, a form sent to a new window), the view loads it in place. The only check today is a short list of refused schemes. So a "javascript:" or blob: URL still gets through, even from a frame of another site, and the script then runs in the page this view shows. A form sent to a new window is loaded again with its method and body. A loop of window.open calls starts one load after another. Only plain http and https pages should open, as a GET of the URL alone, one at a time.

Right now `onCreate` hands the request to `openHere`, which asks `mayOpenHere` and then loads that same `WebKitURIRequest`. `mayOpenHere` is a const member. It lowercases the scheme and allows `file` only when the current document is itself a file URL. It refuses data, about, the route schemes and the application's schemes. Every other scheme passes, including javascript: and blob:. WebKit does not tell me which document asked for the window, so the page's own URL is the wrong thing to judge by. A frame of another site can ask as easily as the top page. A javascript: URL loaded into the view runs in the main document, not in a window of the frame that asked.

So I am turning the list of refusals into a list of what is allowed. Only http and https pass, for whoever asks. That means parsing the scheme properly rather than cutting at the first colon. `mayOpenHere` no longer needs the view's state, so it becomes static, and the file-from-file case goes away. In `openHere` I build a fresh request from the URI and unref it after the load. That way a form's POST body and method are not sent again to a place the person did not choose. I also return early while `m_requestedDocument` is set, since that means a requested load has not started yet. A loop of window.open calls then opens only the first window instead of each call cancelling the one before. The header comment at the top and the comments on these members need to say all of this. I also want a `failDownloadedLoad` declaration for the download path, so that an allowed top-level load which turns into a download fails in its turn.

Tests should use a frame served from another host name. It should try a javascript: link, window.open with and without a name, a javascript: form action, and data: and blob: URLs. None of these may change the browser's page. After that, a loop of 50 window.open calls should leave one opened page, and a POST form sent to a new window should arrive as a plain GET.